The row table in the RegMap "RowsThatMatter" test is hand-aligned inconsistently. Some spacing is padded wider than needed and some narrower, so the columns do not line up and the table differs from what the project's formatter produces. The table should be laid out the way the formatter would do it, with no change to the rows themselves, so formatting checks stay quiet and future diffs stay small.

The `rows` array in `RegMap.RowsThatMatter` holds twelve tuples of register, type character, first and count, four per line across three lines. The padding between entries is uneven. After `{0x0000, '@', 1, 16},` there is one space, while the next line's first entry pads to match, and other gaps like the one after `{0x0102, 'A', 1, 8},` carry extra spaces. The result matches neither true column alignment nor the formatter's output. Other files in this same pass have include order and line wrapping brought in line with the formatter, so I want this table to match what the formatter emits, not a new hand layout.

I keep every value and the order of all twelve rows exactly as they are. That includes the block and flag rows at 0x0600 and 0x0800 with zero type, first and count. I only re-space the entries so each of the four columns starts at the same offset on all three lines. Nothing that reads the array changes. The existing loop over `regmap_lookup` is the only check needed, and it should still pass unchanged.